Each quote-list reply is decoded twice: once by the report table and once by the statistics strip under it, and the two readings can drift apart. The strip should sum the same decoded reply the view already holds, and the fuzz harness should keep exercising it with that same decoding.

Right now the strip's Update takes the raw body and length. It reads the packet head, checks the request tag, resets on an empty list, skips non-report groups and reads the records with ReadQuoteList into its own m_packet. The table does its own read of the same body, and the view passes that body to both. I am moving the decoding into the view: CStatInfo::Update will take a head and an optional SQuotePacket pointer, and it will drop m_packet. This fuzz harness calls strip.Update with the body, so it no longer compiles and has to decode for itself.

In the harness I read the head first and call the strip only when it parses, since the old Update returned 0 in that case anyway. I then run ReadQuotePacket into the harness's packet, which is probably declared earlier in the file, and pass null when it fails so the strip's "no records" path is still reached. Unlike the view, I do not filter on the tag before reading, because the strip checks the tag itself. The existing size check on favourites stays as it is.